When a worker thread posts a status or title text to a dialog that is being closed, the text's copied block can leak. The worker picks up the dialog's window before it makes the copy. If the dialog ends while that copy is still being made, the worker can later post the copy to a window whose waiting texts have already been dropped. That block is then never freed. Every text posted from a worker should either be shown or be handed back, however its timing falls against the dialog's end. The memory count after closing should match the count before opening.

Today `PCFDialogStatus` and `PCFDialogTitle` resolve `PCFWnd(d->window)` up front and pass the HWND into `PostCopy`. `PostCopy` makes the copy with `Copy`, which allocates, and only then calls `PostMessageA` on that saved handle. There is a gap between reading the window and posting to it, and the allocation can stall in that gap. From the test's setup, the dialog's end clears the window under `CSLOCK_DIALOGS` and then drops the texts waiting for it. A post that lands after that drop but while the window still takes messages is orphaned. The block is neither freed by `PostCopy`, since the post succeeded, nor dropped by the end of the dialog.

My plan is for `PostCopy` to take the `DialogWords` itself. It reads the window and posts under `CSLOCK_DIALOGS`, which is the same lock the dialog's end uses. Either the end has already cleared the window, so the handle is null, the post is skipped and the block is freed, or the post happens before the clear and the text is among those dropped. I keep the `Copy` call outside the lock. If I held the dialogs lock across an allocation, it would be nested around the memory lock, and a stalled allocator would hold up the dialog's end. The test depends on exactly that end running while the allocator is blocked. The free on failure also stays outside the lock, using the `posted` result captured inside it.

The caller-window branch still sends synchronously on the UI thread. There I can read `PCFWnd(d->window)` inline, because the UI thread is the one that ends the dialog. The empty-as-null case still posts a null block, and a failed post then frees nothing. All three callers switch to passing `d`.

The test should hold the memory lock so that a worker's `PCFDialogStatus` blocks inside `Copy`. It then closes the dialog and releases the lock from the remove-modeless hook, just before the window is gone for good, and joins the worker there. It checks that the hook ran and, after pumping messages, that `Blocks()` is back to its starting count.